The desktop program kelbridge has no way to report its usage or version from the command line. Asking for help or the version opens the GUI, and on a machine without a display the toolkit aborts instead. The program should answer --help (and -h) and --version on standard output and exit with 0, even where no display exists. The help text should also say what --demo does, where settings and the traffic log are kept, and what the exit codes mean. The version it prints should match the one the About box shows and the one the sibling tools report.

Right now main builds QApplication from argc and argv straight away and then sets the application and organization names. Nothing is printed for --help or --version, so both simply lead into the GUI startup. On a headless box the toolkit aborts with 134, which makes even a version query fail. The simulator and the CLI are getting --version, and the About box is moving its version string onto the shared kProgramVersion, so the GUI should print that same value. To make both options work without a display, I check for them before QApplication is constructed. Trying QCommandLineParser, which the toolkit itself suggests, would need the application object first, and that is exactly the object that aborts. So I scan argv with plain strcmp and print with fputs and printf from <cstdio>, taking the version from KelVersion.h.

I match argument strings exactly. If --help and --version are both given, the first one in argv wins. Toolkit options such as -platform are left alone, so they still reach QApplication. The usage text describes --demo, the starting lock, the single-instance behaviour, the config and state paths, and exit codes 0 and 134. The actual paths and the second-start behaviour still need checking against the code that handles them. A test should run the program with --help and with --version and no display. It should check for exit code 0, the "kelbridge <version>" line, and that nothing else is started.